On a virtual machine, the check that mixer passes cost no more than a quarter of their block in processor time fails spuriously. The host preempts the audio thread, and the watch thread does not see it as a stall. The check should tolerate these rare isolated cases while still catching a real slowness of ours that recurs.

Right now the test fails whenever tap.HeavyPasses() exceeds stalls5, the number of stalls of 5 ms or more seen by the watch thread. The idea is that a VM counts time the host took away as the thread's own processor time, so each heavy pass must be matched by a stall the watch thread saw. But the host can preempt the audio thread's processor alone, and the watch thread may run undisturbed on another processor. Such a heavy pass then has no matching stall, and the check fails though nothing of ours is slow.

I plan to add an allowance proportional to the run's length, one heavy pass per thousand blocks via tap.Blocks() / 1000. Extra slack tied to stalls would not cover this, because no stall is seen at all. A fixed count would not scale with the run. A real fault of ours recurs at every file or view switch and should still exceed one in a thousand. In a short run under 1000 blocks the allowance is zero, which keeps the old strictness. The comment needs to say why this tolerance exists.